The "자동이체신청(예:엑셀파일)" item in the main menu's etc menu does nothing when chosen. Users expect it to open a consent-application workbook. That workbook should hold the filling-in instructions as a banner, the column titles and one example row, and the consent import must be able to read it back. The unregistered-consent preview also needs to save the rows it already lists to a workbook, under the fixed titles of that list. Both are needed so users can prepare consent applications in a spreadsheet and follow up consents that were never registered.

Today ExportQuery is the only way to write a banner workbook from data, and it is tied to a QSqlQuery. It takes the field names and types from query.record() and walks query.next(). In mode 1 the field names become the titles, the banner is merged across all the columns, and characters 1-8, 82-91 and 92-103 get their colours. Mode 2 uses the fixed titles of the unregistered-consent list. Null values are skipped, and so is a value equal to its column's title. The consent-template menu item is registered with no action at all.

The unregistered-consent preview works from a QList<QStringList> that FindUnconsentedLines has already produced, not from a live query. Running the search again only to export would be wasteful, and the export could then differ from what the user sees. I will split the workbook writer from its data source. An internal writeQueryBook takes the column names, the text flags and a std::function that fills the next row's values and returns false at the end. ExportQuery becomes a thin wrapper that reads the record and drives query.next(). A new ExportRows walks the string list the same way. I prefer a callback to faking a query over in-memory rows, because the writer only ever needs names, text flags and values.

For ExportRows, the column count is the longest row, but never below 4 in mode 2 so the fixed titles fit. The names are empty and every column is text. Rows can be shorter than the column count, so the value loop must stop at both fields and values.size(). With unnamed columns, mode 1 would get empty titles. Only an empty value would then be dropped by the equal-to-title rule, which does no harm.

The template is a mode 1 ExportQuery over a literal SELECT with Korean aliases. The aliases are the titles, starting with 이름 so that LayOutSheet finds the title row. The banner text has to be laid out so the coloured ranges land on meaningful text: the 7-character "<주의 사항>" header, and "필수 입력 항목 :" starting at index 81. I will keep the banner in its own function, ConsentTemplateBanner, so a test can compare against it. The example values keep their exact form, including the trailing spaces in the 실명번호 value. If the query fails to exec, I throw SheetError with the driver's lastError text rather than writing an empty book. That needs QSqlError. The literal SELECT has no FROM clause, so I still need to check that the project's database accepts it.

The menu action itself needs the hourglass, error reporting and opening the result. That same sequence sits inline in LinesWindow::ExportLinesToSheet. I will lift it into a shared WriteAndShowWorkbook(stem, write) next to NewWorkbookPath and ShowWorkbook. Both LinesWindow and the menu will use it, and LinesWindow then no longer needs QGuiApplication. The header gets the ExportRows, ConsentTemplateBanner and ExportConsentTemplate declarations, plus a QSqlDatabase forward declaration.

The tests should cover both features. For the unregistered list: a batch of two lines, the first covered by a completed consent, gives a single listed row. The saved book must read back as the "<출금동의등록이 안된 목록>" banner, the four fixed titles and that row. For the template: the export reports one row, and the book has three rows. Row 0 equals the banner, and the banner's mid(81, 10) is the marked phrase. The titles run from 이름 to 실명번호검사, and the example row has the exact values. Finally, LayOutSheet(rows, 10) must see the sheet as titled.